Several GUI tests check the same thing when the password prompt of a protected command is cancelled: the prompt was shown, no request kind is set, the exchange timer stays off, and status panel 0 reads "Пароль не указан, выполнение команды прервано." Each test repeats these six lines, so any change to that message or rule means editing every copy. The check should live in one shared place. Tests also need a simple way to compare a combo box's items in order.

Today the Requests, BusConfig and ArchiveWindows tests each answer the prompt with AnswerPassword(tk::mrCancel), click their button and then run the same four expectations on RequestKind, ExTimer, and the text of status panel 0. I plan to move that into one inline function in the shared test header. It takes the QAbstractButton to click and checks against Frm_HM_Log, and each call site becomes one line. A macro would keep the failure line at the caller, but gtest already reports the failing line inside the helper, and a plain function is easier to read. Since the helper uses EXPECT_ macros, the header must include gtest and QAbstractButton itself instead of relying on what the including file pulled in first.

One detail needs a look. The ArchiveWindows test checks m->RequestKind and m->StatusBar, not Frm_HM_Log. I expect m is Frm_HM_Log, since ResetExchange sets the panel through m the same way, but I need to confirm that before switching. The BusConfig test reassigns an existing shown variable, and that variable is probably still used later in the test, so it stays. Each call site should keep its ResetExchange call before the helper, because the helper assumes an idle exchange. I am also adding ComboItems, which returns a QComboBox's item texts in order as a QStringList, so tests can compare a whole list in one EXPECT_EQ. The existing tests should pass unchanged after the refactor.